The manual page is behind the program. It does not say how passwords are hashed or why a login takes about half a second. It does not say that committed audit rows are also copied to the system journal, or that missing guard triggers are rebuilt when the database opens. It does not say that practice mode cannot be left by removing the admins, or how to recover. It omits the environment switch tests use for a cheap password cost, the per-machine cost file, and that `audit --verify` can now exit 3. Admins need all of this written down.

The manual text now says only that five wrong passwords in a row make the next try wait 30 s. For the audit log it says each row's hash chains to the one before and that `lumo-cli audit --verify` checks that chain. Under exit status 3 it says "`calibrate` only". Everything else in the program's behaviour around logins and the log is left unstated. An admin who sees a slow login, a stray cost file in the data directory, or exit 3 from `audit --verify` has nothing to read.

In the login paragraph I'll add two points. Passwords are hashed with Argon2id at a cost measured once per data directory, about 0.5 s a login. A hash made at a lower cost is rehashed at the next login, so a practice that moves to a faster machine picks up the stronger cost without any step of its own. The cost is stored as memory in KiB and passes in LumoPasswordCost.txt, and that file goes in the data files list next to the other per-workstation files. The environment variable LUMO_PASSWORD_COST with the value `floor` gets its own entry. It must be worded as a switch for tests that a practice leaves unset, because it lowers the cost to the least allowed.

The audit paragraph needs the journal copy, and I have to keep it scoped to a file database. On a server the hashes live in the server's own log, and the command reference, which changes alongside, says a workstation cannot read that. The journal entries carry SYSLOG_IDENTIFIER=lumo-audit, and I'll name that identifier so admins can query for them. I'll also say that a missing guard (the triggers that refuse changing or removing a row) is recreated at opening, logged as `audit.guard`, and reported to the user. Rebuilding the guard should not be read as approving whatever happened while it was missing.

Practice mode needs its own short paragraph. A database without an enabled admin refuses every command and the window, and the message names the way back. On a file that is `lumo-cli restore` of a backup that has an admin, with no login needed. On a server it is `operator add --role admin` with the schema owner's login. This has to match the restore and operator-add entries in the command reference, which change alongside.

For exit status 3, "only" goes away. The entry lists `calibrate` and `audit --verify`, and for the second it means rows the journal never received with nothing else wrong. Changed or missing rows still exit 2. It's worth checking whether anything compares this page against the command help, such as a test of the rendered sections or of the exit codes. If so, it should confirm that 3 is listed for both commands and that the new environment variable and file entries render under their headings.